The model tests reach into the network seams by assigning fields of a global, mutable structure one at a time. Nothing restores the previous set when a test ends except a blanket reset in the fixture. This couples tests to a writable global. It also breaks once the seams become a set that is installed and read back rather than assigned in place. Tests should install their seam functions in a scoped way that layers over what is already installed and unwinds at tear-down. The same goes for renumbering handlers.

Right now each model test sets members straight on gNetworkSeams: newNetworkDefaults, mainWindow, drawUnits, unitMoved, clearMapOverlays. The renumbering handler for the coverage unit goes in through AddUnitRenumberingHandler. The NetTest fixture wipes the whole global in SetUp and TearDown by assigning an empty NetworkSeams. The seams header is moving to an install-and-return model with SetNetworkSeams and CurrentNetworkSeams, guarded by ksv::SeamGuard. Once it does, neither the writable global nor the registration helper exists, and these tests stop compiling.

The fixture gains a Network helper. It copies CurrentNetworkSeams, lets a lambda fill in members, and pushes a SeamGuard that installs the result. Each call stacks on the previous one, so setting drawUnits and then unitMoved in two calls keeps both. TearDown pops the guards in reverse order, which restores whatever the fixture found. I could have written a SeamGuard by hand in each test, but that repeats the copy-and-fill step everywhere. It also makes it easy to drop earlier members by installing a fresh NetworkSeams. Going through the helper keeps every edit additive.

For the renumbering handler I push onto s.unitsRenumbered inside the fill. The header says subsystems add one each with push_back, so a test handler sits alongside any already installed instead of replacing the vector. The base SetUp installs an empty set first, so in practice the test's handler is the only one, which matches the old behaviour. The lambdas capture locals by reference: defaultsCalled, g, drawn, moved, coverageUnit, cleared. That is fine, because the guards are popped in TearDown while the test's frame is already gone. The seams must not be called after the body returns, and TearDown only destroys guards, so nothing should call them.

The assertions stay as they are. NewNetwork should still call the defaults function once. MapAreaHeight and MapAreaWidth should still give 506 and 780 from the given geometry. SetUnitPosition should draw unit 3 in mode 1 and report the move. ArrangeUnits with kArrangeSort should clear the overlays once and rewrite coverageUnit through the renumbering. The other test files, such as the net I/O fixture, get the same rewrite.